The Assimp importer returns its own mesh type: a list of objects, each carrying separate positions, offsets and indices. Its messages live in their own field, and its error is a plain runtime_error. The native readers return yet another type. As a result, every caller has to handle two shapes of mesh and two kinds of failure. The importer should give back the same polygon mesh the rest of torvel uses, with its objects and warnings inside it. Its failures should carry an error code that separates a crash, a hang or runaway memory from a file Assimp refused.

Right now import_file fills an ImportResult holding a vector of ImportedObject. Each object is its own little mesh with a name, a source_name, positions, offsets starting at {0}, and zero-based indices. Beside the objects sit the skipped_points and skipped_lines counters and a messages vector. ImportError derives from std::runtime_error, so it has no code. Meanwhile torvel::io::MeshData is being replaced by torvel's shared PolygonMesh. That type has positions, offsets, indices, warnings, face_lines and objects, where each object has a name and a `first` polygon. Keeping ImportedObject means callers keep two loaders and copy arrays object by object, and the app is moving to a file session that takes one mesh.

So I'll have ImportResult hold a single PolygonMesh. Objects become entries in mesh.objects, one per Assimp mesh with polygons, in mesh index order. Each owns the polygons from its `first` up to the next object's `first`, and its vertices form a contiguous range after the previous object's. That keeps the old per-object independence, since an object's indices point only into its own range. Messages become mesh.warnings, with the same "PATH: skipped 3 lines and 2 points" and "PATH: the file holds no polygons" texts, and face_lines stays empty because Assimp gives no line numbers. The skip counters stay as separate fields because they are counts, not log lines. The header comment has to spell all of this out, since there is no per-object struct left to document it. source_name goes away. Callers that used it will probably need a look.

For errors, I'll derive ImportError from torvel's Error with an ErrorCode defaulting to import_failed. Existing throw sites keep compiling, and the guard that detects a crash, a hang or memory exhaustion can pass a different code.

Tests should check that the arrays hold together and that face_lines is empty. They should check that objects are non-empty, that the first object starts at polygon 0 and vertex 0, and that `first` strictly increases. Each object, extracted on its own, should stay within its vertex range and come back corner for corner. Warnings should match the old message texts exactly.